When `reversi --help` or `--version` writes into an output that cannot take it, such as a full device or a closed standard output, the program still reports success even though nobody saw the text. It should instead print one line on standard error, `reversi: write error: ` followed by the system's reason, and exit with status 1, as other command-line tools do. Writing into /dev/null must still succeed. The manual page is built from the help text, so the whole text needs checking word for word. Ambiguous and unique option prefixes also need checks when they are combined with other arguments.

Today the command-line tests check only the exit code and the first line of output. For `--help` that is just "Usage: reversi [OPTION]...". Nothing checks the rest of the help. Because the manual page is generated from that text, a wrong range such as the 0..10000 for `--delay` or the 0..4294967295 for `--seed`, or a dropped continuation line, could reach the manual unnoticed. I want one test that compares the full `--help` output against the exact expected text, including the option column, the wrapped lines and the key table.

The real fault is in how help and version end. They probably write through buffered standard output and then exit 0 without checking that the bytes got out. On /dev/full the write fails with ENOSPC. With descriptor 1 closed it fails with EBADF. In both cases the failure may only show up when the buffer is flushed, which can happen after the program has already chosen exit status 0. So checking the return value of each print call is not enough. The stream has to be flushed and its error state checked before the exit code is decided. On failure the program prints "reversi: write error: " plus the strerror text to standard error and returns 1. The existing diagnostics already use the "reversi: " prefix, so this message fits with them. I prefer one check at the end over scattering checks across every write, because the buffering makes per-write checks unreliable anyway.

There are a few edge cases. /dev/null accepts everything, so help into it must still exit 0. I test that explicitly so that the fix does not start flagging every non-terminal output. With descriptor 1 closed, the test cannot send standard error to a temporary file: opening that file would probably take the lowest free descriptor, which is 1, and it would become standard output too. In that case the test checks only the exit code, for both `--help` and `-h`. For /dev/full it also checks the exact standard-error text, for both `--help` and `--version`.

The test harness has to be able to start the child with its output sent to /dev/full, with the output closed, or with it sent to /dev/null. It also needs a file that captures standard error. I still need to look at what `ChildOptions` and `testing::OutputTarget` already support and add whatever is missing. Each case's temporary error file is removed after it has been read.

While I am in this table, I also want to pin down how option prefixes are resolved. "--h" is ambiguous, and it should be reported as "reversi: ambiguous option '--h'" with exit 2 even when it is followed by a valid `--english` or an unknown `--bogus`. In other words, the first bad argument is the one reported. "--hi" uniquely matches `--hints`, so the game starts and shows the Japanese menu with exit 0. "--hel" uniquely matches `--help` and prints the usage line. These probably already behave this way, but they belong next to the existing ambiguity case.

The new tests should therefore pin down the full help text, the exit code 1 together with the exact error line on a full device, exit 1 on a closed output, and exit 0 into /dev/null. Alongside those go the prefix cases in the exit-code table.